When the window's saved position and size come from a larger screen or from a monitor that is now unplugged, the window opens partly or wholly off screen and out of reach. On opening, it should be brought back inside the usable screen area (the screen less its panels) and shrunk if it is too large.

The settings code reads and writes the main window's placement, but nothing checks that placement against the screen it will be shown on. The stored x, y, w and h are probably applied as they are, so a rectangle far to the right, above the top edge or under a panel stays there. I want the geometry as a plain function in the settings code, `FitInside`, taking the placement and a small `ScreenArea` with no Qt types. That way the main form, which will look up the available geometry and its frame margins when it places the window, can call it, and a unit test can check it without a display.

The order matters. I cut width and height to at most the area's size, with a floor of 1, before I clamp x and y. Otherwise the upper bound for `std::clamp` could fall below the lower one when the window is wider than the area. I use `std::max(area.width, 1)` and the same for height so the size clamp keeps its bounds in order. I have not checked what happens to the position clamp when an area has zero size. Every other field of the placement, such as the trailing flag, passes through untouched.

The tests should cover these cases:
- a window already inside, which stays unchanged
- a far-right x
- a negative x and y
- a window under the panel
- a window larger than the screen, which fills the area exactly
- a window at the bottom-right corner with its flag kept
- a second screen with a negative origin.